The D-Bus tests for the timedated clock setter and the timedated time service each build their own harness: a private dbus-daemon, the python3-dbusmock timedated template on it, a client connection, teardown by process id, and a reader for the calls the mock received. The two copies have already drifted. They differ in which Python they use, in how teardown handles processes that are not running, and in their failure messages. I want the clock setter's tests to use one shared harness, keeping the same test cases and expectations, so fixes to the harness land in one place.

Right now `TimedatedClockSetterTest` does everything itself. `SetUp` starts `dbus-daemon --session --nofork --print-address`, reads the address, and connects a `QDBusConnection` named "mock". `TearDown` resets the connection and terminates the mock and the daemon, killing them if they do not stop within 3000 ms. `StartMock` runs `/usr/bin/python3 -m dbusmock --system --template timedated` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at the private bus, waits up to 15000 ms for `org.freedesktop.timedate1` to register, and then uses `AddMethod` on `org.freedesktop.DBus.Mock` to replace `SetTime`, and `SetNTP` if one is given. `Calls` decodes the `GetMethodCalls` reply into argument lists and unwraps `QDBusVariant`s along the way.

The time service test carries nearly the same code, but it has diverged. It probes for a Python that can actually import dbusmock, it skips terminating processes that are not running, and it labels its assertions. The setter's copy hard-codes `/usr/bin/python3` and terminates unconditionally. So the cause is simple duplication. Each fix made in one copy never reaches the other, and the time service test is being moved to a shared fixture in `tests/support/TimedatedMock.h`. The setter test should derive from that same `TimedatedMockTest` rather than keep a third variant.

What the setter test still needs is narrow. It starts the template with NTP on or off and swaps in Python bodies for `SetTime` (signature "xbb") and sometimes `SetNTP` ("bb"). I'll keep a small `StartMockWith(ntp, setTime, setNtp)` in the derived class that turns the bool into the JSON parameter string and calls the base's `StartMock` and a method-replacing helper. I'm not pushing the setter-specific defaults into the base. The `kSetTimeAsTimedated` and `kSetTimeRefused` scripts describe this test's scenarios, and the time service test has no use for them. I'm also renaming to `StartMockWith` so it doesn't hide the base `StartMock` with a different signature.

The remaining code leans on the base in a few ways. `SetTimeCalls` still reads through `Calls`, and `Setter` still passes `m_address` to `TimedatedClockSetter`, so the fixture must expose both to subclasses. The refusal test calls `TearDown(); SetUp();` between rows, so the shared teardown has to be safe to run twice and must leave a fresh setup possible. That includes disconnecting its named connection and coping with a mock that was never started. The old setter harness put the mock on the system bus through `DBUS_SYSTEM_BUS_ADDRESS`, while the service harness used the session bus. Since `TimedatedClockSetter` connects by the address it is given, either should work, but I still need to check which one the shared fixture uses. The `kService`/`kPath` constants and the Qt D-Bus, `QElapsedTimer` and `QProcess` includes go away here because the fixture owns them now.

On the production side, the setter and time service are also dropping their private service constants and `UniqueConnectionName` copies in favour of a shared `ui/Timedated.h`, with the "tidewell-clock-setter" prefix kept. The tests don't depend on connection names, so that doesn't affect them.

The existing tests should keep pinning down behaviour unchanged. A-run corrections arrive as relative, non-interactive `SetTime` steps with the exact microsecond values in the table. Refusals fail the run, and only a manual run switches NTP off. Without the service, only the fallback sets the time. The step sent makes up for the time spent before sending and never adds more. If they pass against the shared harness, including the repeated teardown and setup across rows, the move is faithful.